Printing a large label uses far more memory than it needs. The parsed design stays alive for the whole print. The grey label, its diagnostic PNG, the dithered copy, the printer program and the preview are all held at the same moment. The admission books a flat amount plus eight bytes per label dot to cover that peak. A label too big for the machine, or a design with an absurd number of elements, is only discovered after the print has started working. The print's peak memory should come down, the amount booked should match it, and impossible requests should be refused up front with a clear message.

Right now `print_design` claims twice the body size from a shared 16 MiB budget for parsed designs and parses the JSON. It then hands the document to `print_parsed_design`, which keeps it until the function returns. `print_parsed_design` admits the print with `PRINT_BASE_BYTES` (8 MiB) plus `PRINT_BYTES_PER_LABEL_DOT` (8) per dot. It renders the grey label and then calls `make_label_outputs`. That function encodes the diagnostic PNG in parallel with Floyd–Steinberg dithering, and in parallel with the program and preview built from the dithered bits. So the grey label, its PNG, the 1-bit image, the program and the preview all coexist, and the parsed design sits underneath them.

The eight bytes a dot exist only because everything happens at once. I want to make the steps run in order and release what each one no longer needs. First I encode the diagnostic PNG and save it. Then I dither and drop the grey label. Then I build the program and preview from the bits and drop those. At any point the label is held with at most one other copy, or two while the PNG's pieces are joined. The booking can then fall to about three bytes a dot, computed by a shared `label_print_bytes` so the admission estimate and the up-front machine check use the same figure. I give up the parallel diagnostic encode, but the program and the preview still run side by side, and the peak matters more than that overlap.

The design can go earlier too. The last thing the print reads from it is the copies and the label sizes for the TSPL header and PRINT line. If I extract those first as a `ProgramFrame` via `tspl_frame`, I can let the parsed document go before the large images exist. I'd rather not thread a `ParsedDesign` type through the renderer, so a `design_read` callback with a no-op default keeps other callers of `print_parsed_design` unchanged. `print_design` passes a lambda that lets the parsed design go. With the design freed mid-print, the separate parsed-designs budget seems unnecessary, and its bookkeeping moves into the parsing type.

Memory for elements should go through a per-request `RequestMemory` built from the admission, the estimate and `machine_memory_bytes()`. Picture decoding then charges against it through `charge_memory` instead of claiming the raw budget and calling `refuse_beyond_machine` on its own. Before allocating the label, I call `refuse_beyond_machine("the label", ...)`, and right after logging the element count I call `check_element_count`. The re-print path probably benefits from the same thinking: the stored preview is already black and white, so it can be decoded straight to packed dots with a small per-dot cost, and it falls back to the RGBA route for other PNGs.

Edge cases. If `data` is not an object, the frame is never made, so `frame.get()` inside the program outcome must report the render's failure rather than crash. Earlier, `label_image.get()` throws first anyway. Invalid copies or label sizes now fail inside `tspl_frame` after rendering finishes but before the label is dithered, but they are still reported through the program outcome, so they surface in the same order as before. A diagnostic-PNG failure used to be the first one reported, and it still is. A dithering failure is still the failure of both the program and the preview. `build_tspl_program` has to keep producing identical bytes, so I'll rewrite it on top of `tspl_frame`.

Tests should check four things. The program matches the old output for whole-number, whole-double and digit-text copies, and bad copies still raise `std::invalid_argument`. The design-read callback fires before dithering. An oversized label or too many elements is refused before any allocation. The admitted estimate follows the new per-dot figure.